The MRTM0 and MRTM parameter routines each carry their own copy of the logic that picks the first frame of the regression. It either searches for t* or uses the frame nearest the start time. Keeping two copies in step is error-prone. Both models should share one definition of this choice and keep their current behaviour.

M29_ComputeParms and M30_ComputeParms both compute e from the end time and build a regress lambda. Each then has the same branch. If kTStar is requested, it calls reference::EquilibrationStart(e - 1, t.maxErr, regress) and fails when the result is negative. Otherwise it takes NearestIndex of t.startTime, and fails if e - s + 1 < 1 or if a single regress(s, nullptr) fit returns false. The two blocks differ only in the lambda, so the shared header that already holds EquilibrationStart is the natural home for the choice. I will write it as a template on Regress, beside EquilibrationStart. It takes the tables, n, e and the t* flag, and returns the start frame or -1. That needs CurveUtils.h for NearestIndex.

The header includes ModelFrame.h, so MultilinearTables probably comes from there, but that needs a look. Each caller keeps its own lambda, replaces the branch with a single call, and keeps one `s < 0` check. A test should confirm that both models produce the same fitted values and t* as before. It should also check that an empty start window (start frame after e) and a failed fit both still make ComputeParms return false.